When another program writes to the notes file while this program has it open, saving merges the two in a way that undoes the user's own work. A note the user removed or edited comes back in its old form, because the file still holds it and the list no longer does. Changes the other program made to existing notes, or notes it removed, also pass without a word. Saving should keep the user's edits and removals, take in only what the other program truly added, and tell the user what became of the other program's removals and changes.

Today, when a save finds the file changed by someone else, `TakeOthersNotes` reads the stored notes and compares them to the list by their full values. It counts each note in the list as a tuple of its fields and matches stored notes against those counts. Any stored note with no match gets appended after the list's own notes, and `OthersNotesMessage` reports how many were added. The trouble is that a value missing from the list looks the same whether the other program just wrote it or this user edited or removed it. So a note the user deleted, or the old form of one they edited, comes back as if the other program had added it. The old rows return and the user's change is lost.

The cause is that the comparison has only two sides, the stored file and the current list. It has no record of what the file held when this run last read or wrote it, so it cannot tell who changed what. I want a third side: a digest of the rows as this run last saw them. The store layer should record those digests every time it records the stored version. Then, before reading, I take `StoredRows::Of` for the target and pass the before-digests, the freshly stored notes and the list to `StoredRows::Compare`. A stored row that was not there before is the other program's addition and gets appended. A row that was there before and is now gone from the file, while the list still holds it unchanged, is something the other program removed or changed. Keeping the list's copy is the right default, but the user should hear about it.

I considered a smarter value match, such as matching an edited note to its old stored form. Without knowing what the file held earlier, though, every heuristic guesses. Recording digests at the points where `StoredVersion::Record` is already called gives an exact baseline for little cost. The recording itself belongs in the store code: after a read, after a rewrite, after finding no file, and with an empty set after moving a broken file aside.

Edge cases. When `ReadStored` moved the file aside, the whole file is reported separately, so nothing in it counts as removed. I add to `gone` only when `movedAside` is empty. `merged` stays tied to `added` alone, since keeping listed notes as they were changes nothing in the list. The notice, however, must appear when either count is non-zero. The message therefore has to work with only additions, only removals, or both, and keep the singular and plural wording right for each.

Elsewhere, the save loop's call grows a `gone` counter, and the header that defines the digests and the comparison has to exist. The `<map>`, `<tuple>` and `<string_view>` includes and the `NoteValue` helpers are no longer needed. I should also check that every other path that records the stored version now records rows too. Otherwise a stale baseline would make the other program's old rows look new.

A test should be parameterized over what the other program does first and what the user then does to the first note: add, edit or remove. For each case it should check three things. The notes file afterwards holds the user's edit or removal and never the note as it was. Any row the other program inserted is taken in. The notice tells of the additions and of the removed or changed notes that are still listed.